The editor has no keyboard way to zoom. Users want the usual zoom keys to work with the platform's command modifier (Ctrl on Linux and Windows, Cmd on macOS): "+" or "=" to zoom in, "-" to zoom out, "0" to go back to 100 %. These keys should work even when SHORTCUTS is off or a dialog is open. They should stay quiet only while the user is typing in a text field.

Today InfoKeyListener::keyPressed returns false right away if the editor is closing, if the user is typing, or if a dialog is open. After that it checks uiShortcutsEnabled and maps letters through commandFor. That function ignores keys held with Ctrl, Cmd or Alt, because those belong to the host. If zoom went through that path, the dialog check and the SHORTCUTS check would block it, and the modifier rule would reject it. So I add a separate static zoomCommandFor. It needs command down and Alt up. It accepts either the key code or the text character, because "+" often arrives as "=" without shift, and "_" can come in with "-". It also takes the number-pad add, subtract and 0 keys. In keyPressed I pull the dialog check out and run it after zoom, so zoom runs through handleCommandMessage ahead of both the dialog and SHORTCUTS checks. Being closed or typing still blocks everything.

The command enum gains cmdZoomIn, cmdZoomOut and cmdZoomReset. isEditorCommand's upper bound has to move to cmdZoomReset. The editor maps these to zoom.step and zoom.reset. The header comment should say the zoom keys bypass SHORTCUTS. Tests should pin down these cases:
- Ctrl/Cmd with "=", "+", "-", "_", "0" and the number-pad keys.
- Alt added returns 0.
- The plain key with no modifier returns 0.
- Zoom works with a dialog open but not while typing.